GLib resources are owned in two parallel ways. The shell code has one set of move-only owners for GObjects, GError, GBytes and g_malloc'd memory. The credentials code, including its keyring tests, has a second set under its own `glib::` names. Two sets of wrappers for the same C types means every fix has to be made twice, and each module learns a different vocabulary.

I want one set of GLib owners that every module shares. Only the libsecret-specific handles should stay with the credentials code. The keyring tests should behave exactly as they do now.

The keyring test talks to the secret service directly. It does this to check what the store writes and to plant an item the way another writer would. Every resource it touches, apart from the `GList` of found items, is held through the credentials module's `glib::` owners:

- `glib::Object<SecretService>` from `open_service`
- `glib::ErrorPtr` for each `GError*` out-parameter
- `glib::HashTable` for the query and attribute tables
- `glib::CharPtr` for the label returned by `secret_item_get_label`
- `glib::SecretValuePtr` and `glib::SchemaPtr` for libsecret's own types

The shell module meanwhile has `GObjectPtr`, `GErrorPtr`, `GBytesPtr` and `GMallocPtr` in `velmora::shell`. These are the same ideas under other names.

The need is plain duplication. I'll move the shell header into a shared support location under the top-level `velmora` namespace. There I'll rebuild its deleter-based aliases on the project's `UniqueHandle` template, and add the pieces the credentials code was getting from its own header: a hash-table owner, plus main-context and source owners for the session. Schema and secret-value owners depend on libsecret, so they don't belong in a GLib header every module includes. They go into a small credentials-local header, and the test includes both.

I could instead have promoted the credentials `glib::` header to be the shared one. But the shell's `GObjectPtr`, with its signal-connection companion, is the richer type, and more code already uses it. Its constructor also differs in one way that matters. Code that receives a full reference, as `secret_service_open_sync` returns, goes through `GObjectPtr<...>::adopt`. So the transfer of ownership is spelled out at the call, where `glib::Object` took it implicitly in its constructor. That probably means plain construction of a `GObjectPtr` is not the adopting path. I need to write `adopt` in `open_service` and anywhere else a fresh reference arrives, or the service would leak a reference. The other owners just wrap the pointer, which matches the old `glib::` ones.

Ownership must line up with each call's transfer rules:
- `secret_item_get_label` returns a newly allocated string, so `GMallocPtr<gchar>` frees it with `g_free`.
- `secret_item_get_attributes` returns a table reference the caller owns, so `GHashTablePtr` unrefs it. The tables built with `g_hash_table_new` only borrow their string keys and values, which outlive them.
- `secret_item_get_secret` can return null, so the value owner must accept null and test false in `if (secret)`.
- The error owners hold null on success. They must compare equal to `nullptr` for `EXPECT_EQ(error, nullptr)` and convert to bool for `error ? error->message : "refused"`.

The message stream after `EXPECT_EQ` only runs on failure, so a null error is never dereferenced. `UniqueHandle` needs to support these operations, and that still needs a look.

Beyond this test, several places have to change:
- The store implementation switches to the same names and uses `adopt` for the cancellable and the service it opens.
- The shell sources that included the old gobject header now include the shared one.
- The old credentials `glib::` header probably goes away.
- Build files need the new include paths and the libsecret header's location.

Anything else that still names `velmora::shell::GObjectPtr` will have to be found and updated.

As for testing, behaviour is meant to be unchanged. The keyring tests, including `SavingTwiceKeepsOneItemHoldingTheSecondLogin` and `ReadsAnItemStoredInTheLastingFormByAnyWriter`, should pass untouched apart from the type names. A small test of the owners would pin down the new contract: a null handle compares equal to `nullptr` and is false, and moving transfers ownership and leaves the source empty. That catches a wrong adopt-versus-ref choice before it shows up as a leak or a double unref against a live keyring.